Printing a dashboard item or a whole dashboard loses text. An item's printed description is its raw stored lines: surrounding blank lines are kept and variable placeholders are not filled in, so it differs from what the panel shows. A multi-line label is printed as one line from its top-left corner, running past its box. A single item whose view is taller than the rest of the page runs over the bottom margin. The printout should match the screen: descriptions as displayed, wrapped inside their area with every word present, and the item's view kept on the page.

Today BeginItemPrint takes Item->Description()->ToStringList() as it is and passes it to PrintLines. The dashboard frame does more before showing the same text. In UpdateDescription it joins the lines, strips leading and trailing whitespace with a regular expression, and, when the item belongs to a project, runs the result through DescriptionText with the project's variables. So the printed and on-screen descriptions already differ. I want that preparation in one place, next to the print code, taking a possibly null item. Then the frame and BeginItemPrint both call it, and the frame drops its own copy along with its TextPlaceholders and QRegularExpression includes. For printing, I split the prepared text on newlines. An empty description must give an empty list and not one blank line, because split on an empty string returns one empty element.

The labels' PrintTo calls PrintControlText, which draws one line at the font's ascent. A description or label that wraps on screen therefore prints as a single overlong line. I want a routine that wraps text to a rectangle's width. QTextLayout, laid out against the painter's device, gives correct metrics for the printer resolution, and WrapAtWordBoundaryOrAnywhere keeps a word longer than the width from spilling out. If the wrapped text is still taller than the rectangle, because printer metrics differ from the screen's, I shrink the point size in half-point steps down to 1 and lay it out again. That keeps every word, where eliding would cut the text off, which is what the regions test checks. Single-line editors, combos and date pickers still need an ellipsis, though, so PrintControlText elides to the width.

There are some edge cases in the wrapper. A font sized in pixels has pointSizeF of -1, so the shrink loop simply doesn't run. A zero or negative width is clamped to 1 for each line. Vertical alignment comes from the Alignment flags: centred, bottom, or top by default. The offset is clamped at zero so overflowing text starts at the top, and I clip to the rectangle with save and restore so nothing bleeds into neighbouring panels. Horizontal alignment goes into the QTextOption through AlignHorizontal_Mask.

For the single-item print, RecordAcross sets the height from the printable width divided by Aspect and never checks the page. I compute the room left in page units: page height minus the bottom margin minus the start position converted back with PixelsToUnitsY, floored at zero. If the height exceeds that room, the height becomes the room and the width becomes room times Aspect, rounded half-even. The view is then centred within the printable width. When Aspect is zero or negative, the height stays 0 as it does now.

The other files also need a PrintFont that scales a widget font for print. I also want a scoped way to set a smallest point size, with a guard that saves and restores the previous value. It is probably read by PrintFont, but I still need to check where it is used. The grid printer's column titles move to an aligned, boxed cell as well.

A test should print the regions sample through the CUPS path and check every description's panel band on the page. Every word of the label text has to be found there, with "fi" and "fl" ligatures ignored since the PDF loses them, and no word may end in an ellipsis. The test should also confirm that at least one description really wraps on screen.